Under GL, the frames-and-interpolation render test covers explicit frames 0 and 1 but never a negative frame number. What DrawObject draws when handed a negative frame is therefore unpinned. It should draw frame 0, and the test should prove that by the pixels drawn.

The FramesAndInterpolation test builds a two-frame quad with MakeTwoFrameQuad(106, 107, -3, 3) and runs a small table of cases. A case with t below zero calls DrawObject(106, from). The others call DrawObjectAnim with from, to and t. Each case expects ink around an x position: 3 for a plain frame 1, and ±1.5 for the quarter-way blends. Frame selection is checked elsewhere without GL, but nothing here shows that a negative frame reaches the vertices as frame 0. That gap matters, because a negative value that is mishandled could index past the frame data or draw nothing.

I'll add a case at the front of the table: from −1 with t −1, expecting ink at x −3, which is frame 0's position, matching the other frame-0 endpoint. I'll also extend the comment above the test to state this. SCOPED_TRACE already prints from, to and t, so a failure points at the new case.